When a project file lists the same media file twice (the same name in different case, or a bare name alongside the full path of the file beside the program), the builder's list and the show both show it twice. A save then writes one key per file, so the list no longer matches what was shown. Separately, an unstorable path is refused with no reason the user can read. Lists should hold each file once, and each refusal should say in plain words why the name cannot be kept.

Today ReadMediaSection returns every key of the section in file order, duplicates included. A later duplicate carries the first one's value. The writer, though, keeps one key per file with names matching ignoring case. So a list read with a file twice can never come back from a save as it was shown. I'll track lower-cased keys (LowerAscii) and skip a repeated one. For keys that FindMediaFile resolves, I'll also track the lower-cased found path, so a bare name and a full path to the same file collapse to the first. Keys that are not found are compared only by name. The header comment has to describe this, since both the builder and the show read through here.

CanStoreMediaPath is three boolean checks and gives no reason. I'll add MediaPathProblem, which walks an ordered rule table and returns the first reason, or empty when the path is fine. CanStoreMediaPath then becomes "no problem". Emptiness has to be checked first, because the later rules call front() and back(). Carriage return counts as a line break, just as newline does. Tests should pin the start of each message, including the carriage return case, and an empty result for semicolons or brackets inside a name and for UTF-8 names.